Every message box from the dialog message service, whether information, error or yes/no question, is captioned with the application's display name, with no way to give it another caption. A screen or context should be able to supply its own title for these boxes. When it supplies none, the boxes should keep the application name as they do today.

Today `information`, `error` and `confirm` each pass `QApplication::applicationDisplayName()` straight to `QMessageBox`. The caption is therefore fixed in three separate places, and the service cannot carry a caption of its own. I will give the service a stored title, plus one private helper that returns it, or the application display name when it is empty. All three call sites will use that helper. Doing it this way keeps the fallback rule in one place. Patching each call separately would let the three drift apart. An empty string means "not set", and `isEmpty` treats a null string the same way, so a default-constructed service behaves exactly as before.

The header needs the new member, and callers need some way to set it, either a setter or a constructor argument. I still need to decide which fits how the service is created. The confirm box keeps its Yes/No buttons, the "Ya"/"Tidak" labels and `WA_DeleteOnClose`. Only its caption source changes. A test should open the confirm box, which is not blocking, and check its `windowTitle`. It should pin down two cases: it equals the configured title when one is given, and it equals the application display name when none is.